The stylesheet checker measures a widget's contrast against the wrong backdrop. When a selector names a widget inside a container, such as a button inside a toolbar whose sheet gives it one solid colour, a transparent widget actually shows the container's fill. The checker instead compares the widget's background and outline against the page colour, so it raises false contrast warnings and misses real ones. It should judge a clear widget and its border against what really shows through it. Separately, toolbars should not be treated as widgets that show text.

Today `surfaceOf` resolves a selector's look and builds `widgetBackground` by layering a solid widget background over `cascade.pageColour`. When the widget has no solid background and is neither a button nor an input, `cascade.pageColour` is used directly. The border check also compares a bare widget (no subcontrol) against `cascade.pageColour`. That ignores the selector's structure. For `QToolBar QToolButton`, the tool button sits on the toolbar, and if the sheet paints the toolbar dark, the page colour is the wrong reference for both the see-through background and the outline test.

I will add a `behind` colour to `Surface` and compute it once per selector. When the toolkit form of the selector has at least two basic selectors, I take the one just before the last as the container. I build a `SheetSelector` from its element name and ids and ask `cascade.lookOf` for its background. If that background is solid, I layer it over the page colour with `over`, so a translucent container still blends correctly. Otherwise I fall back to the page colour. Selectors with a single part, or with no toolkit form, keep the page colour, so they behave as before. I take only the immediate parent, not the whole ancestor chain, and I ignore the parent's classes and pseudo-states. That is a deliberate simplification: the nearest named container is what a reader of the sheet means, and a gradient or pattern container has no single colour, so falling back to the page is honest. Buttons and inputs without their own background still fall back to the palette's Button and Base colours, because their native fill is drawn regardless of the container.

Next, `widgetBackground` uses `behind` in both places where it used the page colour. The outline check uses `surface.behind` for bare widgets. Subcontrols still compare against `widgetBackground`. I am also adding `QToolBar` to the textless list in `showsText`. A toolbar's own rule paints a strip rather than text, and with containers now mattering it would otherwise draw text-contrast findings.

Tests should pin several cases:
- A `QToolBar QToolButton` rule with no background under a dark toolbar is judged against the toolbar colour.
- A semi-transparent container blends over the page.
- A gradient container falls back to the page.
- A single-part selector is unchanged.
- A border on a child widget is measured against the container.
- A `QToolBar` selector with a text colour produces no text finding.